The vaporizer step function advances the model over one sampled interval and returns the end state, the end outputs and the integration statistics. It gives no derivatives, so anyone who needs a linearization for a sampled controller or estimator must difference repeated calls, which is slow and noisy. I want the function to also return, on request, the sensitivity of the end state to the start state (8-by-8) and to the operating inputs held over the interval, as extra trailing outputs. Callers who ask for fewer outputs should pay nothing.

Right now vaporizer_step accepts up to six outputs: state, level, vapour composition, temperature, pressure and the stats struct. It rejects a larger nlhs with "returns at most 6 outputs". It passes step_vaporizer::advance a single bool, nlhs > OUT_LEVEL, which says whether the end outputs need evaluating. That flag is all advance learns about what the caller wants. There is no path for derivatives, even though the integrator underneath solves a stiff system that already needs a Jacobian.

The need comes from how the step is used. A sampled loop that linearizes around the current operating point wants the discrete-time matrices dx_end/dx_start and dx_end/du. Those are forward sensitivities of the interval integration. Computing them inside the same solve is both cheaper and more accurate than the 8 plus input_count perturbed calls a user would make from MATLAB today. The integration layer is moving to CVODES and gains an exact-Jacobian callback for this purpose. On my side the gateway has to ask for sensitivities and hand the results back.

I will add two more bools, but not as extra positional arguments to advance. I will gather everything into a StepRequest: end_outputs, state_sensitivity and input_sensitivity. Each flag is set from nlhs in the same way the existing one is. This keeps the signature readable, and a later request does not change every call site again. Because the flags follow nlhs, a caller asking for seven outputs gets the state sensitivity without the input one, and no parameter sensitivities are integrated. Callers asking for six or fewer trigger no sensitivity work at all.

The results come back from advance as flat column-major arrays. The state sensitivity has state_count columns and the input sensitivity has input_count columns. A small helper, matrix_of, creates a state_count-by-columns double matrix and memcpys the values into it. Column-major order matches MATLAB's layout and the dense SUNMatrix convention the integrator uses, so no transposing is needed. The helper relies on std::memcpy, so I should check that <cstring> is already included in this file. The header comment listing the returned values and the outputCount message must both say 8. The existing bad-call test moves from 7 to 9 requested outputs, with the message "returns at most 8 outputs; 9 were requested".

An interval of zero takes no steps. Advance fills the state sensitivity with the identity before integrating and leaves the input sensitivity at zero, so that case still returns well-defined matrices. The input ordering is fixed by advance: vapour flow, heat input, feed 1 flow, the seven feed 1 fractions, feed 1 temperature, then the same for feed 2. That makes 20 columns, and users will need that order documented in the function's help.

Tests should pin several things. Both matrices should have the shapes 8-by-8 and 8-by-input_count. A zero interval should return identity and zeros. Each output count from six to eight should work and never leave an unassigned plhs entry. The end state must be bit-identical whether or not sensitivities are requested. For a short nonzero interval, both matrices should agree with central finite differences of repeated six-output calls, within a loose tolerance.